The batch takeover has its own observer interface for reporting progress, separate from the general progress observer the other long-running jobs use. So its progress window duplicates plumbing. The batch run should report progress through the shared progress observer, with counts as long.

Today BatchRunProgressDialog inherits from both ProgressDialog and BatchRunObserver. BatchRunObserver has Started(int) and Posted(int). TakeOverBatch and its Run class take a BatchRunObserver*, null-check it and call Posted with the running count. The dialog's Posted just updates the "Verbucht: … von … Buchungen" line and then forwards to ProgressDialog::Advanced. The second interface adds nothing the general progress observer in core/progress.h doesn't already offer. So I drop BatchRunObserver and have TakeOverBatch take a ProgressObserver*. The run then reports through ProgressStarted and ProgressAdvanced with long counts. Keeping an adapter would leave the duplication in place.

The dialog then stops inheriting the extra base. It overrides Started(long) and Advanced(long). Its override must call ProgressDialog::Advanced explicitly, otherwise it would recurse into itself. total_ and ShowCount widen to long. The sample builder calls Advanced instead of Posted.

The test's Progress recorder now derives from ProgressObserver. It has to stub ShowStep and ShowCounter and narrow the total it records. A test should pin down three things: returning false from Advanced still stops the run after the current booking with result.stopped set, the open-item card state seen during the run is unchanged, and a null observer still works. I still need to check whether the ProgressStarted and ProgressAdvanced helpers treat a null observer as "continue".